The test host that records console lines no longer satisfies the player's services interface, which now carries the player's full set of host queries. The tests should build again, with the host giving plain, predictable answers to those queries.

Today the fake host answers only two calls. It finds the receivers' class, and it hands out the receiver at an index through out.set(&receivers[index]) until the index runs past the end. The services interface is being reshaped to follow the player's own, so it now also declares service_enum_get_count, the main-window and main-thread queries, shutdown and initializing state, the profile path, and the portable and quiet flags. Each of these is a pure override, so this fake stops compiling until it implements all of them. I'd rather not give the interface default bodies. It should stay as abstract as the player's, with the fakes answering explicitly.

The answers describe a running host on its main thread, not in quiet mode. The count must agree with what service_enum_create hands out: receivers.size() for the receivers' class and 0 for any other. The profile path is "file://.". The main window is nullptr. console_print now releases each receiver explicitly after print, so the fake's reference counting probably needs a look. A test should pin down that every receiver sees each line, that the count matches, and that lines() still reports the first receiver's view.